The export window and logging playback test suites each carry a slot that is not a check: it times the window on a log named by an environment variable and otherwise skips. That timing does not belong among the unit tests. The suites should hold only real checks, and timing a window should live with the bench tooling.

Today `ExportWindowTest::timeOnBenchLog` reads `QUELM_EXPORT_BENCH_LOG`, swaps in a `RealWindowRuntime` through `hub->runtimeOverride`, clicks BrowseSRC and prints the elapsed seconds for `bench/export_window.sh`. `LoggingPlaybackTest::timeOnBenchLog` does the same with `QUELM_PLAYBACK_BENCH_LOG`: it builds a fresh `Logging` window on the real clock and times Play. Without the variable, both show up as skips in every test run, and they pull `<chrono>` and `<cstdlib>` into the test files. I'm deleting both slots and those includes, and also `RealWindowRuntime` from the shared test helper, since the timing slots are its only users among the tests I'm touching.

I'm keeping `FakeHub::runtimeOverride` and adding a comment that it is the hook for putting a window on the real clock when timing it under bench/. Whatever replaces the timing there probably needs its own real-clock runtime that runs pending events on every yield. I still need to check that `bench/export_window.sh` and any playback script no longer run these test slots by name. While here, I'm dropping the unused `<QLabel>` include from the vehicle settings dialog test. No new tests are needed. The remaining slots should still pass unchanged, and the suites should stop listing skips for these slots.